The word database we ship carries no word numbers, so every installation numbers it itself on its first start. That pass walks the whole database and reports progress, which makes the first launch slower for no benefit, since the numbering is always the same. The word database we build should already be numbered from 1 in the order the words are stored. A fresh install should then copy it and find nothing to renumber. The startup numbering must keep working for databases that still arrive without numbers, and the tests must cover both cases.

Today `writeWordDatabase` stores each word with a `WRD_ID` of 0. The word database test says so directly: the first stored word comes back with `WRD_ID` 0 and a comment that the program numbers it on its first start. On the startup side, `check()` looks at the first word in physical order. If it has no number, it renumbers from 1 and reports the count in `renumberedWords`. When the shipped database is missing from the working directory, `check()` copies it in and sets `wordsCopied`. So every install pays for a full numbering pass on its first start, with progress reports, as the numbering test with 5000 words shows. The result is the same on every machine.

The fix is for the writer to assign the numbers, 1, 2, 3 and on, in the order it writes the words. The first word then already has a number, and `check()` leaves the database alone through the path that `WordsWhoseFirstHasANumberAreLeftAlone` already covers. I am keeping the startup renumbering. Databases that came out of the old writer, or that reach a machine some other way, may still hold zeros, and those still need numbering. Moving the numbering pass to a faster spot in startup would not help, because the work would still happen on every install.

The startup tests need unnumbered databases to exercise renumbering, and they build them with `writeWordDatabase`. So the writer gets a fourth argument that chooses whether to number. It defaults to numbering, so the call used to build the shipped file gets the new behaviour without changes. Each renumbering test passes `false` to keep its zeros. That covers the test that numbers from one, the one where the first word has a number, the collision test, the copy test, and the progress test with 5000 words. The `written` count in the progress test should stay 5000, since numbering does not change which words are kept.

One edge case is in the writer. It only takes short lower-case words, and each only once, so some input entries are probably skipped. The numbers must count the words actually stored, not positions in the input. Otherwise the shipped file would have gaps, and the first two words in the word database test would not come back as 1 and 2. I also need the numbering order to match the physical order that `check()` and `wordsInPhysicalOrder()` read. In the word database test, "kiwi" comes first and "lime" second, so they should get 1 and 2.

Other callers of `writeWordDatabase`, probably the build step that makes the shipped file, still need a look. Any that relied on the zeros should pass `false` on purpose.

For tests, the word database test should now expect `WRD_ID` 1 for "kiwi" and 2 for "lime". A new startup test should write a database with the default argument into a shipped directory, run `check()` from an empty work directory, and check three things. `wordsCopied` should be true, `renumberedWords` should be 0, and the words in physical order should be exactly {1, "xenon"}, {2, "argon"}. That shows the copied file arrives already numbered and that startup leaves it untouched.